The fuzz harness makes a fresh scratch folder under /tmp each time it starts. It never deletes that folder, so repeated fuzzing sessions leave stale directories behind. The folder and everything the harness wrote into it should be removed when the process exits normally.

Right now LLVMFuzzerTestOneInput builds a static `dir` once. The lambda calls mkdtemp on a local char array, appends "/" to the result, makes a "Status" subdirectory and returns that string. Nothing ever removes the directory, so each run leaves a /tmp/velbrook-fuzz-* tree behind. I want to register an atexit handler that calls std::filesystem::remove_all on the folder. I pass an error_code so a filesystem error during cleanup is reported through it rather than thrown out of exit handling.

I could capture the path in a static std::string, but atexit handlers and static destructors run interleaved in reverse registration order, so a std::string might already be destroyed when the handler runs. A plain static char array has no destructor, so I move the mkdtemp pattern into one and the handler reads it by name. The lambda is captureless and converts to a function pointer. Abnormal termination, like a fuzzer crash or abort, will still leave the folder. A test should check that a normal exit removes the directory together with Status and the files written into it.